An /AUTO run that meets very long text is too slow, and a joke of many lines can lose its ending. A joke file whose Description runs to a megabyte, or a stored default question that long, should still give a logo in a couple of seconds. The question must still be stored whole. A joke of dozens of long lines, which the fitting shrinks to fit the box, must still show its last line, because that is usually the punchline. Two jokes that differ only in their last line must give different logos.

As I understand the program, composing a logo means fitting the question and the joke into a box. The fitting tries font sizes and measures the text with the word-breaking DrawTextA each time. Every measurement probably lays out the whole string, so with a megabyte of words each try costs a full layout, and the run drags on. A joke of many lines has the opposite problem. When it is shrunk or clipped to fit, only the lines that fit in the box's rows are drawn. If the fitting stops before the joke is small enough, the last lines fall outside, and that is where the punchline sits.

I am adding a helper beside DrawTextA, DrawTextShownPart. For a given width, format and height in pixels (the rows argument), it returns the prefix of the text that can actually show. It needs DT_WORDBREAK and DT_NOPREFIX and no DT_SINGLELINE. It stops the layout after rows / lineHeight + 1 lines through the LayoutRules mostLines field. It gives back the whole text when fewer lines come out, or when cutting would change how a Windows-1252 text decodes as UTF-8. With this, the composing code can measure and draw only what shows, so a huge text costs about one box of layout. I prefer this to capping the text length at load or at store time. A cap would cut the stored default question, and the user's setting has to stay whole. The composing code itself still needs a look so it uses the prefix when it measures, and so it keeps shrinking a long joke until its last line is inside the box.

The test covers four cases in one run of the fixture, each under SCOPED_TRACE. The first is a megabyte Description next to a one-line SINGLE joke. The second is a megabyte default question with no joke file at all. The third is a 60-line ML joke, and the fourth is the same joke with another last line. For each case I store settings and then check that the registry hive files together are larger than the question, which shows the question was kept whole. Then I run /AUTO and require status 0 and a time under BuildSeconds(2). I also print the seconds, so slow builds show how close they come.

The last-line claim is checked indirectly. Since only the final line differs between the third and fourth jokes, their logos must differ; if they come out identical, the last line was not drawn. The joke lines carry long runs of x and y so that they wrap and force the shrinking. The jokes.txt files use CRLF and a Header section, in the same format the loader reads.